When CopyStru copies a table's structure from a template whose memo file is missing, or is not opened alongside it, the new table gets no memo file. That happens even though it has memo-type fields (M, G, P, W). The copy should always get a memo file of the right kind. Otherwise it is unusable or unreadable by other tools.

Right now CopyStru decides whether to create a memo file by checking src->memo(). It takes the memo kind from that open memo object. So the result depends on whether the template's memo file happened to be attached, not on what the structure actually declares. A template with memo fields but no attached memo file yields a copy that lacks a .dbt or .fpt. I'll base the decision on the fields instead: if any field's type is 'M', 'G', 'P' or 'W', a memo file is needed.

The kind then has to come from the header version byte rather than the memo object. 0x83 means Dbt3, 0x8B or 0xCB means Dbt4, and anything else falls back to Fpt, which covers the Visual FoxPro versions. The extension logic (.fpt vs .dbt) stays as it is. A test should copy a template with memo fields whose memo file isn't present, then check that the new file exists with the matching extension and can store a memo value.